Deleting a file through the upload-claim check should drop its paid record only when no other name still holds the file, and only for that file. Renaming must also never silently replace a file or empty directory already at the target.

Today unlink_unless_uploading just calls unlink, so callers such as delete_upload take a paid_key_of the path beforehand and then call forget_paid with a stat from before. That goes wrong if a hard link appears in between, or if another file is swapped in under the name so the key belongs to a different file. I will have this function drop the record itself. The handle it already keeps on the file, `keep`, probably an fd, is passed to the new forget_paid(int fd), which fstat's it and forgets only when st_nlink is 0. This only happens when the unlink succeeds. delete_upload then stops calling forget_paid itself, and the header comment should say the record goes with the last name.

rename_unless_uploading uses rename, which silently replaces whatever is at `to`, including an empty directory, and that file's record would be left behind. I switch it to rename_noreplace, so EEXIST joins EXDEV among the errors callers must handle. Those callers still need a look. A test should pin that a second hard link keeps the record, and that a rename onto an existing name fails with EEXIST.